In the points panel, the two large numbers show no tooltip when you hover over them. One is the points scored so far and the other is the maximum points. Players cannot tell which figure is which. Each number should show a short Dutch tooltip explaining what it counts in the current series.

At present `BuildPointsPanel` creates `Label6`, the yellow count, and `Label8`, the blue count, with `MakeLabel` and never calls `SetTip` on either. Elsewhere, the `DesignTooltips` list puts both labels in the loop that gives captions an empty tip, along with Label41, Label14, Label40 and others. Nothing tells the user what the two numbers mean. The nearby caption labels, such as "OP" and "Maximum punten", only partly explain them.

I will call `SetTip` right after each of the two labels is created. Label6 gets "Aantal behaalde punten in huidige reeks." and Label8 gets "Maximum aantal punten in huidige reeks." The captions keep no tip. `DesignTooltips` has to change to match. Label6 and Label8 leave the empty-tip loop and get their own entries with exactly the same strings. Otherwise any test or tool that compares the live tooltips against that list would see a mismatch. A test should check that both labels return these exact strings and that Label14 and Label40 still have empty tips.